The integrated loudness stage can only be driven one step at a time. The meter already processes its other stages in blocks, so this stage now costs a call per sample even when its averager has nothing left to change. It should be possible to advance it over a whole block at once, with each step's result matching the single-step path bit for bit.

Today the only stepping function in the header is stepIntegratedLoudness, which takes one momentary loudness, one smoothed target and the long-window counter, and returns the rounded integrated loudness. The averager inside runs on every step, even long after it has stopped moving. Once it has settled with a constant mean square and a constant factor, a step returns the same average and weight bit for bit. So I want a block entry point that takes arrays of momentary loudness and targets plus a starting counter and a count, and returns the last step's result. To let it skip the averager safely, the state remembers whether the averager has reached that fixed point, and it caches the square root of the settled average. The new fields sit next to previousFactor and averagerStarted. resetIntegratedLoudness probably has to clear them too, which I still need to check. The block path reads the counter period, so I make the 102400 period a named constant. The counter runs from 0 to that value minus one and wraps inside a block.

The risk is skipping a step in which the mean square or the factor changes, for example at a long-window read-out or on a factor switch. Then the average lags behind. A test should compare the block form with single steps from the same state, using mixed block lengths. It should cover read-outs of a rising level, the gate at and just below its threshold, infinities and NaN, and factor switches both ways. NaNs should count as equal whatever their bit pattern.